Two problems show up when running or debugging a web app from the IDE.

First, when the app's output index has been replaced by a folder or a pipe since the rules were last evaluated, Run says "The file does not exist." That is wrong. It should name what actually stands there, in the same words every other file reader uses. When a browser cannot start, the reason should also be worded the same way.

Second, debugging in an external browser opens the browser even when the compile failed or the server could not listen because another program holds the port. The browser then shows whatever that other program serves, as if it were the app.

The browser and the preview should only ever show the app this server serves, on the port it actually listens on.

Right now RunCurrentApp checks the index with QFileInfo::isFile. If that fails, it always reports "The file does not exist.", even when a folder or pipe is there. BrowserCannotStart does part of the job itself: it uses NotAFileReason and falls back to "does not exist" only when QFileInfo::exists is false. The shared code now has FileOpenReason and FileOpenError. They stat the path and return "does not exist" for ENOENT or ENOTDIR, NotAFileReason for any other kind of thing, and the system's strerror text otherwise. ReadFileBytes and the minimizer already use them. So I switch the run check to FileOpenError and BrowserCannotStart to FileOpenReason. The executable check in BrowserCannotStart stays as it is. I keep the TAppOutputFiles::Refresh call so the commands re-evaluate.

The browser problem is in DebugInBrowserActionExecute. The start lambda only asks gone(), and when nothing runs it is handed to DebugCurrentApp. According to the old comment, that callback fires even after a failed compile. I could try to return a success flag from DebugCurrentApp instead. Asking HTTPServer_->IsListening() inside start is simpler, and it covers both the failed compile and the port that could not be bound, since in either case our server isn't listening. The running-app branch also calls start(), so it gets the same guard for free.

Once the server listens, the URL has to carry the port it really listens on. The options can change while the app runs, so the configured port is not enough. I therefore pass HTTPServer_->Port() to AppIndexUrl and NavigateToAppIndex, so Home in the preview and the external browser agree. Both signatures in TAppDebuggerDockForm have to take the port, and their other callers still need a look.

Tests should pin down a few things. With a folder or a pipe put in an output file's place, every open command shows "Cannot open file "<path>". <kind reason>" and then gets disabled. With the port held by another socket, clicking the browser button starts no browser and never reports running. After the port option changes mid-run, the browser arguments and Home still use the served port.